A desktop starts the thumbnailer once for every file it shows. Most of each start goes to the system loader mapping and binding shared libraries, even though a plain picture needs none of them. We want a build of the thumbnailer that starts without the loader and is measurably quicker per file. It must still handle everything the usual program does: --batch, register and unregister, text, documents in character sets the C library loads as modules, and input read from standard input. Each of these must give the same picture or the same result as the usual program. If that cannot happen, the user gets a single error line and no output file.

Today the program loads shared objects in three places. The module is opened with dlopen in `shell_module::open`, for --batch and for register/unregister. `library_symbol` reaches libraries such as the system's font library when text is drawn. And `single_byte_charset` calls `iconv_open`, which loads the C library's character-set modules. A statically linked program can do none of this. So if I only link the program statically, each of these paths breaks at the point where it first needs a shared object.

I don't want the static program to learn to do without these objects. Instead it should hand the whole request to a complete program: the same sources, linked the usual way, placed beside the module. That program can be found the way `module_path` finds the module, so I'll factor the lookup into a shared companion lookup and add `full_program_path`. The hand-over is `execv` with the original `argv`, so the complete program sees exactly the request the static one got. This only works while nothing has been written yet. Pictures are written once drawn, so no output exists at the hand-over points. I'll call `fflush(nullptr)` before the exec anyway. If the exec fails, I report the path with "cannot start: " and `strerror(errno)`, then `_Exit(k_exit_failed)`. That gives one line and a failure status.

Handing over as early as possible saves wasted work. Registration and `is_batch_request` both load the module, so they go straight over in `main`. I'll compute `registration` once and use it in both places. Standard input cannot be read twice, so `make_picture` hands over before opening it when `in` is "-". For a plain file, I scan it before any drawing for "text" preceded by '<' or ':'. That covers text, a tspan's parent, textPath and prefixed names. A false positive only costs an exec. Some cases the scan cannot see: text inside gzip data, in a referenced document, or added by a script. For those the late path catches the load. `set_load_hand_over` stores the callback in the platform layer, and `hand_over_load` runs it just before dlopen, `library_symbol` and `iconv_open`. Every other program leaves the callback unset, so their behaviour stays the same.

The scan needs care at its edges. It reads in pieces of 16384 bytes and carries the last 4 bytes of each piece into the next. That way a "<text" split across two reads is still seen as "<tex" followed by "t". Searching each piece from offset 1 keeps `piece[at - 1]` in range. The loop stops once the total passes `k_max_input_bytes`, the same bound the module puts on files. The buffer lives on the heap, because fresh stack pages would each fault, and `main` probably already backs the heap. If the file cannot be opened, the scan returns false and the program goes on without handing over.

Outside this file, `report`, `k_full_program` and the companion lookup belong in the shared CLI helpers. The build probably needs two targets, a static one defining MORVANE_STATIC_START and the complete program. That setup and the installed layout still need a look.

Tests should pin down several things. In the static build, --batch from a lone copy should name "morvane-thumb-full: cannot start" in exactly one line. In the dynamic build, it should still name the missing module. Plain text, text in gzip data, a windows-1252 document and standard input should each give the complete program's picture. A lone copy with nothing to hand over to should print one line and write no output.